When a publish run has no target, the refusal tells the user to pick a book with --replace BOOK_ID or start one with --new TITLE. It doesn't say how to find the book ids. It also doesn't help someone whose earlier --new TITLE run was cut short, because that run left no book on the shelf yet. The message should point to --list for the ids, and it should tell the user that running the same --new TITLE again finishes the interrupted upload.

Right now resolvePublishTarget refuses when neither --replace nor --new is given and listing.preselectedRow is empty. The refusal names the book GUID and offers --replace BOOK_ID or --new TITLE. That is a dead end in two cases. A user who doesn't know a book id has no pointer to where ids are shown. A user whose --new TITLE run was interrupted sees "no book on your shelf was uploaded from this book", and may take that to mean the work is lost or that a new title is needed. The shelf makes the book only once every part has arrived, so repeating the same --new TITLE is the way to finish.

I'll add the hint "(--list shows them)" after the --replace choice and the resume advice after the --new choice. I'll also leave a short comment explaining why no book exists yet after a cut-short run. The exit path doesn't change, only the text. The unit test's expected strings for both GUIDs G-2 and G-3 need the full new wording. The end-to-end "no target" case matches on a substring, so it needs the middle part updated to include the --list hint.